Facts about each of the fifteen sort orders are scattered across several files as separate switch statements: which layout a derived order uses, what list it shows, the Go To key, prompt and "The" handling. Adding or changing an order means finding and updating every switch, and they can drift apart. Each order's properties should be declared once, and the layout and playability code should follow that single description.

In this file, layoutKindOf switches on the order. It maps BySong, ByArtistShort, ByProducer, ByPerformer and BySongDetail to their list kinds and sends every other order to SingleLine or Normal, depending on the view style. entryIsPlayable separately checks for BySong or ByArtistShort before reading the track number. Since the per-order table now carries a listKind for each order, I want to ask it. For derived orders I return listKind. For album orders I keep the style choice, because the table's Normal for those is only a placeholder.

isAlbumOrder still needs a look to confirm it covers exactly the orders that used to hit the default branch. ByQuality needs particular care, because it is not one of the five named cases. In entryIsPlayable I compare listKind against SongList and ArtistShortList instead of comparing orders, which gives the same two cases as long as the table rows are right. LayoutKind moves into the sort-order header, so this header drops its copy. Tests should pin down that layoutKindOf returns the same result as before for every order under both view styles, and that entryIsPlayable still returns false for group headings only in the song and artist-short lists.